Every diagnostic is spread across several places today. Its code sits in the enum, its bracketed name and its severity live in the analyzer, and its message key lives in the text module, each held in a separate hand-written switch or condition. Adding or renaming a problem means touching all of them, and a missed spot fails quietly with an empty name or the wrong severity. I want each diagnostic declared once, with everything else following from that declaration, so the pieces cannot drift apart.

Right now TQVXDiagnosticCode is a scoped enum. DiagnosticCodeName switches over it to return strings such as "lf-line-ends". DiagnosticSeverity hard-codes UnknownLabel and UnclosedBlock as errors and treats everything else as a warning. MessageOf in the text module has its own switch onto the Msg_Diag keys. That makes four parallel lists that have to be kept in step by hand. The compiler may warn about a missing switch case, but the severity condition gets no such check: a new error code would silently come out as a warning.

I'll keep a single X-macro table in the header that carries code, name, severity and message key, and expand it into the enum. The analyzer expands the same table into a constexpr row array and the text module into a message array, both indexed by the enum value. Because every expansion walks the one list in the same order, the index always lines up. I prefer this to a constexpr array of structs in the header, because the enum itself has to be produced from that list and only a macro can do that. Out-of-range values still need fallbacks: an empty name, Error severity, and Msg_DiagUnknownLabel, guarded by std::size, so <iterator> is needed in both files. A test should check every code's name, severity and message, with UnknownLabel and UnclosedBlock as errors and the rest as warnings.